The live view shows only the raw ADC count for each channel, even after the device's configuration has been read. Once a configuration is known, including one read while the live view is still sampling, each channel's line should also show the loop current in mA and the scaled display value, so users can read the values directly. Reference capture should also treat small jitter, such as a 41-count step, as noise rather than a change, and should still report the mean of the last two seconds. Both behaviours need to be covered by the live view tests.

The live view test checks that samples arrive on schedule and show up in the dialog's fields as raw counts, such as "2000" for channel 2. It does not check what the presenter's text becomes once the session has a configuration. I want the test to build a `CLivePresenter` on the live view and show both sides. Before any ranges exist, `ValueText(1)` is only "CH.2   2000". After a configuration read is answered in the middle of live sampling, the same call should read "CH.2   2000   9.768 mA   721.0", with the arithmetic written next to the expectation so a reader can check it.

The configuration frame has to be a real one. I set its checksum byte with `XorChecksum` over the bytes before it, because the session now shows a configuration that fails its checksum but never uses it to interpret readings. A test with a bad checksum would silently keep showing raw values. I queue the frame on the fake port, deliver the port-notify message to the dialog, fire its timer, and then run more samples. This one extra request on the shared line shifts the later counts by one: the request count after the unanswered one becomes 13 instead of 12, and after reopening it becomes 14 instead of 13. I expect the failure count and the fresh-start checks to stay as they are. I still need to confirm that the config request is sent between samples and does not replace one.

For capture, the steadiness test already shows that a capture wants two steady seconds and fills only its own channel's field. What it does not pin down is how much movement still counts as steady. A noisy loop that keeps restarting the window would never capture. So after the existing capture, I run another second with channel 2 at 3041, a 41-count step. The capture should still return a mean, and `IDC_CH2_REF_MAX` should read "3021", which reflects only the last two seconds and not older samples.

The edge cases worth pinning down are these: nothing is derived before a configuration exists, and the derived text appears without restarting the view. A small step must not reset the capture window. Pausing and resuming should still start the window afresh, which the existing lines keep checking.